In form dialogs, the message bar opens at the bottom of the window, a fixed margin above the edge. There it sits over the Cancel and Submit buttons, so while a message shows, the user cannot see or click the dialog's actions. The bar should rise above any such action row, so the buttons stay usable and visible.

Today `MessageBar::place()` sizes the bar to the window width less two margins, bounded between 120 and `maxWidth`, and sets its top at `window->height() - margin - height`. It pays no attention to what lies under it, so in a dialog whose buttons run along the bottom, the bar covers them. The bar has no way to tell which widgets matter. Hard-coding a knowledge of `FormDialog` into it would be the wrong coupling. So I'll let a container mark itself: a static `keepClear(QWidget*)` sets a dynamic property on that widget. `place()` then looks through the window's child widgets and, for each marked one that is visible, lowers the bar's bottom to half a margin above that widget's top, mapped into window coordinates. The smallest such value wins. I clamp the top at 0 so a short window can't push the bar off-screen.

`FormDialog` has to change too. Its actions row is a bare `QHBoxLayout` today, which has no position to mark. I'll wrap it in a widget with zero margins and call `keepClear` on that widget. A test should check that, with a message showing, the bar's bottom sits above the submit button.